The fuzz_midixml seed generator quietly skips the corpus's MIDI files when the corpus folder cannot be read. It then produces a thinner seed set and nobody notices. The corpus is part of the project, so its absence should stop the generator loudly instead of passing unnoticed.

The seed generator now passes a std::error_code into the directory_iterator over TAPACCORDO_CORPUS_DIR. When the folder is missing or unreadable, the loop runs zero times and the program goes on, emitting seeds only from the golden cases and the reader's fixtures. The corpus tests across the project follow a new rule: the corpus is required, not optional. They drop their GTEST_SKIP guards on a missing folder and fail instead. The generator should follow the same rule.

The simplest fit is to drop the error_code overload and use the throwing constructor. A missing corpus then raises filesystem_error, which goes uncaught and ends the program. I considered pulling in the tests' corpus helpers, but those belong to the test code and probably don't suit a standalone seed tool, so I keep this to one local change. I'll add a short comment so nobody puts the error_code back as a "fix". The filter on ".mid" and the per-file conversion stay as they are. To check it, point the generator at a missing directory and confirm it exits with a failure rather than succeeding.